The screenshot tool captures the main window, the chart tabs and the Latex-Code page, but not the about box. Its labels and link can overflow the box when the system font is wider than the design assumed. We need a screenshot of it to check the layout.

Today the screenshot program loads the example data and saves the window. It clicks through the chart tabs, ending on Balken2, then presses generate and saves the Latex-Code page. Any failed save returns 1. The about box never appears in this flow, so a layout problem in it would go unnoticed. AboutBox places its labels at fixed design coordinates, which overflow under wider fonts. That is being fixed elsewhere by clamping each label within 12 pixels of the edges.

I'll open the box through the form's Info1Click and wait 300 ms so it paints. Then I grab the whole screen and crop to the about box's frameGeometry, reached through window.aboutBox(). Grabbing the screen rather than the widget keeps the window frame in the image. Every other step returns 1 if the save fails, so this one should too. Afterwards Form2Deactivate closes the box so the following generate-and-shot sequence runs as before.